When a run is allowed several worker threads, each helper thread gets the system's default stack, which is often 8 MiB (the stack size limit). Under an address-space limit these stacks count against the limit while the threads live, and because they are kept for reuse, after the threads end too. A run that starts more threads therefore has less memory left for the work that follows. Helper threads should cost only a small stack, and nothing once they have ended. The output must stay the same whether or not every thread could be started.

Today `run_on_worker_threads` reserves space for `count - 1` `std::thread` objects and starts each with `emplace_back(work, i)`. It swallows `std::system_error` and `std::bad_alloc` so that fewer threads only slow the run down. The calling thread does item 0 and then joins the helpers. The trouble is the stack: `std::thread` offers no way to choose a stack size, so every helper reserves the default. Even with a pthread attribute, a stack the library allocates may be cached for reuse after the thread ends and go on counting against the address-space limit. So I want each helper to run on a small stack it owns, which is unmapped as soon as the join returns.

I'll keep the template in the header and declare a plain `helper_thread` record (id and stack pointer, null meaning not started). Two out-of-line functions go with it: `start_helper_thread`, which returns false when no thread or memory can be had, and `join_helper_thread`, which waits and releases the stack. Both still need to be written in a source file. The template passes a captureless lambda, which converts to a function pointer, plus `&work` as context, so `work` is not copied for each thread.

`helpers` becomes `resize(count - 1)` when `count > 1`, and zero otherwise. If that allocation fails, the caller does everything alone. Starting stops at the first failure, so only the first `started` entries are ever joined, and indices stay contiguous from 1. A test should run with several threads under a tight address-space limit and check that the output matches a single-thread run, and that memory is still available afterwards.